Dialogs fetch their texts from the message table with bare number pairs such as 71, 8 or 63, 1. A reader cannot tell which text is meant, and a wrong pair goes unnoticed. Each message should be looked up by a readable name, with a check that every name points to a real message.

The configuration dialog sets its window title with MessageTable(...).Message(71, 8). Nothing there says this is the "Configuration" text, and a slip in either number silently shows another message. The same habit runs through the other windows: the generic message box title 63, 1, the favourite colours labels, the password dialog title and the JPEG failure at startup. Some places already use named group and entry constants such as kRecoveryGroup and kRestoreEntry, but those cover single groups. A uniform set of names in a msg namespace, each holding a group and entry pair, reads better and lets Message take one argument. For this dialog I use msg::kConfiguration in place of 71, 8. Every other call site gets its own name in the same way.

For the test, I iterate over msg::kAll. Each named pair must resolve to a non-empty English message, and no pair may be named twice. One spot check ties a name to its raw lookup: kCannotJoinHorizontally against MessageIn(kEnglish, 40, 1). That confirms the new overload returns the same text as the numeric lookup.